The main-window test keeps a hand-written table of every menu command (its menu path, object name and a cryptic kind code for toggle, checked and disabled) and checks each entry against the window one by one. The table duplicates the menus, is hard to read and review, and misses any command the window builds that nobody adds to it. Only the Connect and View menus have their separators checked. I want the test to read the commands and the whole menu bar straight from the window and pin them down in one readable form, so a reviewer can see every menu's layout and state at a glance.

Today the first test walks kCommands. For each row it finds the action by object name with Action(), compares its text to the last segment of the ">"-separated path, and decodes the Kind string: "T" means checkable, "+" means checked, "-" means disabled. It also asserts that no action has a shortcut, then walks the menu bar by text to confirm the action sits at that path. Separately, Layout() flattens a single QMenu into comma-joined texts with "-" for separators, and only viewMenu and connectMenu are compared. Marked() also iterates the table, using Path(...).last() as the display text.

The weakness is that the table is the source of truth, not the window. A command the window builds but the table omits goes unnoticed. The Kind codes are opaque. Submenu separators, such as any inside Labels, and the Display and Help menus are never laid out.

I will make the window the source. Commands() will return findChildren<QAction*> with Qt::FindDirectChildrenOnly, which gives the actions parented to the window in creation order. One comparison of their object names joined by spaces then pins both the full set and the build order. Separators made by a menu's addSeparator, and a submenu's own menuAction, are probably owned by the menus rather than the window, so they should not appear in that list. I still need to confirm this against how the window creates them, or the name list will carry stray empty names.

Layout() will take a QWidget, since QMenuBar and QMenu both expose actions(). It will recurse into submenus, writing the child layout in parentheses after the title. A checkable command gets "[x]" or "[ ]", a disabled item gets "~", and one with a shortcut gets "^". Calling it on menuBar() then yields one string holding every menu, separator, toggle mark, disabled state and the absence of shortcuts, which replaces the Kind decoding, the path walk and the empty-shortcut assertion. I prefer this to keeping the table and cross-checking it against the window, because that still leaves two descriptions to maintain. The disabled and shortcut marks are appended to separators too, but separators are normally enabled with no shortcut, so they should read as a bare "-".

Marked() will iterate Commands() and use a->text() directly. The Action() helper goes away, so I need to check that no other test slot still calls it or reads kCommands. Path() stays defined and probably still serves other tests, so that needs a look as well. If nothing uses it, it should go too, to avoid an unused-function warning.

The test should pin down the exact ordered list of object names, from connectConnect_To_PKSDAction through helpAboutAction. It should also pin the full menu-bar layout string. In that string, Individual Trace, Individual Channel and the Time, Min-Max and Mean-Range labels are checked. C&lose PKSD Connection, Filter parameters and S&top are disabled. The Labels submenu shows a separator between its display toggles and its unit toggles. No item carries "^".